When the program switches the display to a lower resolution and later tries to put the desktop back, the restore fails. The X screen shrinks to match the smaller mode, and setting the CRTCs back to their saved larger mode does not fit in the shrunken screen. The user is left at the game's resolution after exit, or after a crash that goes through the restore path. The desktop should come back at its original mode, position and rotation, and the screen should return to its original size, on single-monitor and multi-monitor setups.

Today `restoreCrtcs` gets the current screen resources and, for each saved CRTC, compares its mode, x, y and rotation against `XRRGetCrtcInfo`. Any CRTC that differs gets one `XRRSetCrtcConfig` call back to the saved values. That works when only the refresh rate changes, or when the screen already has room for the saved mode. But a mode switch to a smaller resolution also shrinks the root window to that size. A CRTC configured with the old, larger mode, or at an offset past the new bounds, would not fit inside the current screen, so the call probably fails with an X error. `ignoreXError` would likely swallow that error, and the desktop stays at the small mode.

The fix follows the usual RandR order. First disable the CRTCs that need to change, so they do not constrain the screen size. Then call `XRRSetScreenSize` with the original dimensions. Then reconfigure those CRTCs. To do that, restore needs the original screen size in both pixels and millimetres. I will capture it in `prepareDisplayModeRestore` from `DisplayWidth`, `DisplayHeight`, `DisplayWidthMM` and `DisplayHeightMM`, next to the CRTC snapshot, and store it in `DesktopRestoreState`. It should be filled in before `modesReady` is set, like the other data, so the ending thread reads a complete snapshot. I will pull the comparison out into a small `crtcChanged` helper and collect the changed CRTCs first. That way we only touch the screen size when something actually needs restoring. A simpler option is to resize the screen first and then set each CRTC. That fails when the screen must shrink and a still-enabled CRTC lies outside the smaller size, so turning the CRTCs off first is needed.

The sequence runs inside `XGrabServer`/`XUngrabServer`. Other clients then do not see the transient state with outputs off and the screen at an intermediate size, and nobody reconfigures in between. CRTCs that did not change stay enabled the whole time. That relies on them fitting within the saved screen size, which they did when it was saved. `saved->outputs.data()` is const through the pointer, so it needs a `const_cast` for the Xlib signature.

Edge cases to look at. If no CRTC changed, we skip the grab and the resize entirely. If the screen size fields are zero because preparation bailed out early, the restore path is probably already gated by `modesReady`, but I should check the caller does that. The resources pointer stays valid across the disable and resize because it comes from `XRRGetScreenResourcesCurrent` before the grab. Mode IDs do not change, though the config timestamp does. We pass `CurrentTime`, so that is probably fine.

A test should switch to a smaller mode, run the restore, and then check three things. The root window is back to its saved width and height in pixels and millimetres. Every saved CRTC reports its saved mode, position and rotation. CRTCs that were never changed are left alone. A multi-monitor layout with an offset second CRTC is worth covering, because its saved x lies past a shrunk screen.